The settings file is read back as one shape of connection values and written from another, which holds the same fields under different types, such as the port as a number. Writing and reading should use one shape, so the demo writer, the dialog, and the tests build settings the same way.

The demo's main fills a SettingsEntries field by field. It parses the port with toInt, then sets scale and mode. The header also declares DialogSettings, which wraps a ConnectionValues plus the same scale, mode and useUtf8 fields. So the read path and the write path each have their own struct, and the port is an int on one side and text on the other. I am folding SettingsEntries into DialogSettings, with writeSettings taking a DialogSettings. That lets the demo build a ConnectionValues straight from argv. The brace order follows the test helper's: host, user, password, db, port. So args[2] is the host, args[5] the user, args[6] the password, args[4] the db and args[3] the port. The port now passes through as given, not through toInt.

The error header moves from data/ to base/, so the include changes here as well. The dialog, the start fixture and the settings tests switch to DialogSettings in the same way. In the tests I would pin down that writing a DialogSettings gives the same bytes as the other tool's fixture. I would also check that the written values read back, and that a failed write still says "Unable to write to <path>".